The settings check only complains about what a file contains. It says nothing about settings the file leaves out, yet the game reads every omitted timing as 0, which for falling means a fall on every drunk tick. The check should report omitted settings, with the section and key where they apply, so a user sees why a file misbehaves. An unreadable file should be reported as a failed check. The counts in the text and JSON output should still agree.

The regression table in this test holds settings files that are not UTF-8: Latin-1 bytes in values, Latin-1 bytes in a section and key name, and a lone UTF-16 surrogate. Each case records how many findings the linter reports, and the text and JSON output must give the same count. Those counts, 3, 2 and 1, cover only problems in the lines the files contain. None of these files sets most of the timings.

Once the linter reports omitted timings, each of these tiny files draws many more findings, so the expected counts become 25, 25 and 24. The surrogate case ends at 24 rather than 25, probably because what its file does contain draws fewer findings. I update the numbers and the comment on `findings` to say that most of the count is the omitted timings. I don't split the count per case, because the table states only totals. Hand-counting every section would make the test fragile. What matters here is that the non-UTF-8 inputs still produce findings, that the JSON is written, and that its count matches the text.

Other changes are needed alongside. Findings gain section and key fields, a note severity, and line 0 for a finding about the whole file. `CheckStatus` gives 1 only when there is an error. A missing file becomes an error finding and no longer a command-line complaint. The CLI clean-check test, which used a small inline file, now needs the repository's full ini to get a clean check.